Our text inputs and drop-downs draw their own rounded outline, so nothing else can sit inside that outline. Icons at the end of the line, such as a show-password eye, end up outside the box. We want each input to appear as one outlined box with its label on the outline and any end icons inside it. The whole box should change on focus and on error.

Today the stylesheet puts the white background, the 1px #9E9E9E border, the 20px radius, 25px side padding and 56px minimum height directly on QLineEdit, QPlainTextEdit and QComboBox. Focus draws a 2px %4 border through :focus, and an invalid property on the editor draws the %5 border. Because the outline belongs to the editor, a trailing widget cannot sit inside it, and focus or error colours only the editor. I am adding a wrapping frame per field that holds the editor and trailing widgets in a horizontal layout, and the outline moves to that frame. The frame has role "fieldBox" and a 44px minimum height.

:focus on the frame does not fire when its child editor has focus. So the field watches FocusIn and FocusOut on the editor and sets a "focused" property on the box. "invalid" also lives on the box. Both need an unpolish and polish so the property selectors apply again. Editors inside the box become transparent and borderless, with no padding and a 32px minimum height; the side padding moves to the box layout margins. The read-only rule goes because editors are now transparent. The combo popup list keeps an unscoped selector and gets an explicit white background.

Any bare editor left outside a field box loses its outline, so other pages probably need a look. A test should check that focusing the editor sets "focused" on the box and that a failed validation sets "invalid" there.